Choosing the settings command opens nothing unless a host has plugged in its own settings handler. The game needs its own built-in settings sheet: edit the machine options, popup hints and text display, and have those changes take effect in the running game.

Right now OnCommand's settings case only calls m_settingsSheet when it is set, and the class has no way for a sheet to reach the frame options (m_options). A sheet that runs on the UI thread also can't touch the form, the fonts or the frame directly. Those belong to the game thread's script steps. So I'll give the sheet accessors. FrameOptions() returns m_options, and a setter and getter record whether the hint switch or delay changed. RequestAfterSettingsSheet() sets an atomic flag. RunSteps exchanges that flag to zero before stepping and, if it was set, calls RunAfterSettingsSheet() on the game thread. This is a one-shot handoff without a lock.

The display options (b160–b164) need copying into the screen at startup too, so ApplyScreenOptions() also runs in OnDevicesReady after ApplyUserBlockToLayers. The sheet's resources also need registering.

A test should check two things. The deferred work runs exactly once per request. A sheet that changes nothing triggers no hint update.